When the program is told to shut down while a Monte-Carlo run is going, the run keeps stepping. The header comment only promises that "Stop" and closing the window take effect. Ending the program should stop a running simulation just as "Stop" does, so the program can actually exit.

Today a Monte-Carlo run lives inside the "Start"/"Go" handler. SimFirstOrder and SimEquilibrium loop and call LassEreignisseDurch at each step. That call only ends the run when the window is destroyed, or when cmdStop_Click has cleared the run. A request to end the whole program reaches none of these. The nested loop keeps spinning, and the outer event loop can probably never finish.

The project now has platform::RunningLoop in RunningLoops.h. It registers a callback for the object's lifetime, so that program shutdown can end every active loop. I add a private StopBeimProgrammende that returns such a registration. Its callback captures a QPointer to the form and calls cmdStop_Click if the form still exists, so shutdown follows the same path as the button. Both simulation functions hold the returned object as a local after GemeinsamerStart succeeds. That ties the registration to the run's duration, and the early returns clean it up automatically. I also update the header comment. A test should start a run, trigger program end, and check that the loop returns at the next step.